On the macro page, the column captions "No.", "Event" and "Time" do not line up with what the record list draws under them. The list puts the number, icon and text at fixed offsets of its own, so event and delay text lands in the wrong column. Rows should sit under the matching captions, with a delay's length appearing under "Time".

Today MacroPage::Build places the three caption labels at hard-coded x ranges: 50–200, 200–330 and 330–455. The list starts at x 15 and ends at 455. CRecordList::Paint knows nothing about those ranges. It centres the row number in a 36-wide box near the left edge, then draws the icon at a fixed offset, then the text right after the icon. Every row, delay or event, starts its text at the same x. So nothing ties the rows to the captions, and a delay never appears under "Time". The real fix is one shared source of column positions. I'll put kColumnsWidth and the number, event and time starts on CRecordList, in units of a list that wide, and derive both the captions and the painting from them.

Paint scales those constants by the actual rect width. Event text starts at the event column, with the icon tucked just left of it, and delays skip the icon and start at the time column. The number goes left-aligned in its column. Since 455 − 15 equals 440, the page adds a static_assert so the design width and the list width cannot drift apart silently. A test should check that a delay row's text x equals the scaled time column. It should also check that both positions still track a list whose width differs from 440.